Right now, a second attached device of the first kind cannot be opened while the first one is open. Every device of that kind shares the fixed object names, so the second open fails with KYR_ERROR_DEVICE_BUSY. Only the first device of the first kind, at index 0, should use the fixed names. Each other device should get names of its own, so that several identical devices can be used side by side.

At present `IsFirstDevice` compares only the vendor ID, product ID and interface of the first kind present. As a result, every attached device of that kind is given the fixed lock and block names and lands in the same shared block. When a second device opens, it finds a live client registered in that block and returns DEVICE_BUSY. The existing test `DevicesOfTheFirstKindShareOneNameOthersHaveTheirOwn` checks for exactly that failure. The fix is to also compare `DevicePath` against `szDevPath` with strcmp. Then only the device at index 0 matches, and the rest fall through to names derived from their path. I could have dropped the fixed names altogether, but peers that only know those names still have to find the first device, so I keep them for it.

In the test, I rename the case and assert that opening index 1 returns a handle. The virtual device must still open. I close all three handles in an order different from the one they were opened in, so that releasing one device's block does not disturb another's. The comment above `DeviceKind` needs rewording to describe the new rule.